Skill definitions can carry visual effect keys under per-level prefixes such as "Effect1_" through "Effect10_". Today the game cannot read those keys, so skills lose their visual effects. The controller should be able to collect, for one config entry, every key under a given prefix, in file order, together with its value.

The controller header today offers ReadNameList, which reads a fixed key plus numbered variants (key0, key1, ...). That does not fit effect keys, whose suffix after the prefix is an arbitrary name. The reader has no way to enumerate keys by prefix, so I walk the entry's raw lines instead, from GetEntryFirstLine plus one up to the first line plus the entry's line count. On each line I skip leading blanks and compare the prefix without regard to case. The key name ends at a blank, a tab or "=". I store the rest of the key after the prefix as the name, and fetch the value through GetString with the full key.

The list is a DynaMem<VisualEffectIntern, 4>, so the header needs that include and the new declaration. The list is emptied first so that a reload does not stack up effects. Several cases return with an empty list: a missing entry (first < 0), a null prefix and an empty prefix. A null line is skipped. SkillTreeEntry gains ten such lists, and the skill loading should call this once per prefix. A test should pin down file order, case-insensitive matching, indented keys, a key followed directly by "=", and that non-matching keys are ignored.